When a request goes out on a kept-alive connection that the server has meanwhile closed while idle, the client fails it with "Connection closed without a reply". It should instead send the request again on a fresh connection, transparently. Separately, a reply body of known length should not grow the reply stream piece by piece.

Today SocketSessionClosed treats a close during the Header phase, after the request was sent and not failed, as a failed reply and calls FailReply. With keep-alive this is wrong when the connection was reused. The server may drop an idle connection just before or as our request lands, and the request never reached it. So I want to know whether the request used a kept connection. AsyncRequest already computes `reuse`, so I store it in a member. On such a close I clear that member, so a retry cannot loop forever. I also clear FSendingBody, rewind the streams, fire TriggerSessionClosed, and guard against re-entry: if the object died, the state went to httpReady, or it is aborting, I stop. Otherwise I set httpNotConnected and post a restart rather than reconnecting inside the close handler. A fresh-connection close still fails as before.

In HeaderEnded I reserve room in FReplyStream for Content-Length bytes past its current position. I only do this when the body is not chunked, the length is positive, and it is within FReplyLimit. A test should let the server say keep-alive, close, then check that the next request still succeeds as index 0 on a new connection.